Several dialogs each build their window icon from the skin's picture 128 ("ICON") with their own copy of the code, and they disagree. The download dialog sets an icon even when the picture is missing. Every window should get the program icon the same way.

Today CVipPrivilegeDlg, CQuelmiDlg and CDlgLogin each decode Skin::Picture(128, "ICON") and, only when the image is not null, wrap it in a QPixmap and QIcon. CDlgDownload does the same through its own kAppIcon constant but skips the null check, so it builds a QIcon from an empty pixmap. The reason for going through the decoded picture rather than a file name is written only in the login dialog's comment: a file-name icon makes Qt load every image format plugin to identify the file. I'll give the skin module one function that returns the icon, or a null QIcon when the picture is missing, and move that comment to its declaration next to Compact.

Returning a null QIcon lets callers call setWindowIcon unconditionally. A null icon probably leaves the window with the application default, which is roughly what the guarded callers get now when they skip the call. The header needs QIcon, and the implementation needs QPixmap. CDlgLogin may no longer need its QPixmap include, though I must check that nothing else there uses it. kAppIcon can go. A test should check that the icon is null when picture 128 is absent and non-null when it decodes.